The line-splitting test feeds each input only whole or one byte at a time. Neither covers many mixed CR, LF and CR LF endings inside one chunk, or chunk boundaries that fall inside a CR LF pair. Line splitting is about to get faster, and a test should prove it still splits lines the same way.

Today `DocumentParser::FeedText` finds a line end by stepping byte by byte until it meets CR or LF. I want it to find the next CR and the next LF with `memchr`, keep both positions, and search again only once the scan has passed one. That caching is where bugs could hide: a remembered position going stale when one kind of ending sits far beyond the other, or an LF right after a CR being taken as an extra line. The existing cases miss this. Bytewise feeding gives each call one byte, so nothing is ever cached. Whole input is one call, so no boundary falls inside a pair.

So I add two inputs. The first mixes a long first line, CR LF, lone CR, an LF followed by a CR (which should give an empty line), a doubled CR LF, and a last line with no end. The second uses only CR, with one trailing, which must not give an extra empty line at `Finish`. I also feed every input in pieces of three bytes. That puts boundaries at shifting offsets, sometimes between CR and LF, and leaves several endings inside one call. All three ways of feeding must give the same lines.